Dragging a point on the EQ curve repaints the whole picture widget on every drag step, even though only a thin band along the curve changes. With a large picture this makes dragging sluggish. The view should repaint only the part of the picture that actually changed.

Today EqCurveView::Sync ends with picture_->update(), so every sync repaints the whole widget. The picture widget's paintEvent then draws the editor's Picture() whole at 0,0. The editor already avoids copying the whole grid back on each step. The view, though, still blits every pixel, so the cost of a drag step grows with the size of the picture, not with how much of it changed. I'll have Sync ask the editor for the region changed since the last call, via TakeChangedRegion, and pass that to update(region). It will skip the update when the region is empty.

The editor reports everything after a new grid, a row band for restored rows, and column spans grouped into rectangles. Qt may also widen or merge the region. So paintEvent should walk e->region() and copy each rectangle from the image to the same place, rather than assume the whole picture.

A test should check three things: the first Sync after a new grid repaints the full rect; a drag step covers both the old and the new curve band; and a Sync with nothing changed repaints nothing.